The board check accepts location text it should reject. A connector position, or a signal in a board's signal tables, can carry an empty location, an overlong one, or one with punctuation or spaces, and the check stays silent. Such entries only get caught later, or not at all. The slot count is checked only against the board's own declared count, so a board that declares a wrong count and wires to match passes. Each location should be a short run of letters and digits, and the number of slots should fall in the allowed range. Each fault should be reported with what was found.

Today check_locations collects every connector position whose location is not "0", along with every signal-table location, into a map keyed by location. It then reports any location used more than once. The text of a location is never judged, so an empty string or one with a dash goes straight into the map. The slot check compares board.connectors.size() with board.slot_count. That only proves the two agree, not that either is sensible.

I want the location rule in one place that other code can share, probably module file reading or the catalogue sweeps. So is_location_text becomes a public function taking a string_view. It accepts text that is non-empty, no longer than max_location_length, and all ASCII letters and digits. I write my own letter-or-digit test rather than use std::isalnum, which depends on the locale and is undefined for negative chars. Connector positions and signal-table entries both go through one helper, add_user. It reports a bad location under the user's label, quoting what was found, and still records the user so duplicate detection keeps working. Connector locations of "0" are still skipped before that point, so unwired positions are not flagged. I switch the connector loop to a string_view so no copy is made just to compare.

For slots, I compare slot_count(board) with the shared slot_counts range and report it using range_text. The message names the range and the count found, as the module file reader does for its numbers. slot_count and slot_counts need a look where they are declared, and the header needs the is_location_text declaration. Tests should cover a location at exactly max_location_length and one character over it, the empty string, a punctuation character, and a slot count just outside the range.